The converter can report only how much memory the process holds right now. It cannot tell the most it held during a stretch of work. Choosing how many files to convert at once, and checking that choice, needs a measure of peak memory that can be restarted before each run or test.

The helper file has ResidentMb, which reads the current resident size from /proc and returns -1 when /proc cannot be read. A sample of that kind can easily miss the moment when several encodes running together hold the most memory. That matters now that BatchRun picks a count of files at once when jobs is Automatic. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I read it the same way: find the line by its prefix, parse the kB value and convert it to MB. I keep -1 as the failure value so that callers handle it the same way as for ResidentMb.

To measure one stretch of work separately from whatever came earlier in the process, I reset the mark by writing "5" to /proc/self/clear_refs. That works only on Linux 4.0 and later. On older kernels the write probably just fails without complaint, and the peak then covers the whole process, which the header should explain. A test should check that the peak is never below the current resident size, and that after a reset it drops back to roughly the current size.